When goods are sent to the Medesa scale and a price is larger than the scale record's price field can hold (a 32-bit count of hundredths), the value gets cut or wrapped instead of being rejected, so the scale can end up with a wrong price and nobody is told. Such goods should be skipped with a warning that names the goods and the price field ("Cena"), while the rest of the batch still goes through. The shared refusal text also says "cash register", which is wrong when the device is a scale.

Today `sendGoods` walks the goods and builds each record, with the price going through `priceField`. Nothing checks whether the value fits the record's 32-bit hundredths. A price such as 21474836.48 is one hundredth past `int32_t` max, so it probably wraps or gets cut silently. I'll add `priceFits`, which takes `GetRaw() / 100` as hundredths and accepts only values from 0 up to `std::numeric_limits<int32_t>::max()`. Negative prices are refused as well. The integer division drops any sub-hundredth part, the same way the record would.

The check runs first in the loop, before any name conversion. A failing item goes to `dob::plugin::reportRefusedGoods(towar, "Cena", FieldFault::tooWide)` and the loop continues. I'm not returning an error because one bad price shouldn't stop the rest of the batch. Reusing the skeleton's refused-goods helper keeps the wording the same as in other plug-ins. That helper's text currently refers to a cash register, so I'll reword both of its faults to say "device" generically. Any other tests that compare against that text exactly probably need a look.

The end-to-end test should send prices at both edges and check where each one ends up. 0.01 lands as 1, 9999.99 lands as 999999, and 4.50 lands as 450. 10000.00 is within the record's range, so the plug-in passes it on and the scale itself refuses it. That reports as the scale's out-of-range error 1002. 21474836.48 never reaches the scale and produces a warning built from `refusedGoodsText(5, "Cena", tooWide)` for goods 5. The results should list only ids 1, 2 and 6.